When an editor marks a cut candidate as "always cut" or "never cut", that choice lives only on the cut object. Any rebuild of the cut list (changing the threshold, re-sorting into a fresh list, or a new analysis of the same video) creates fresh candidates and silently loses every decision. An editor also cannot keep a cut the threshold no longer proposes, or add one by hand. Decisions should be kept by frame and survive every rebuild. Cuts added by hand should be listed and get their pictures like any candidate. Withdrawing a decision should take effect at once.

Today the cell's behaviour buttons write straight into `cutData_->behaviour` and post `cutChangedKeyword`. `computeCuts()` rebuilds the list from the analysis store for `threshold()`, runs the spike filter, and creates new `VexloCut`s with `Behaviour::threshold`. So the list is the only place a decision exists, and the next rebuild discards it. A candidate forced to cut also vanishes as soon as the threshold rises above its score. There is no way to express a cut at a frame where no sample stands out.

I want the decisions to live in the session rather than on the cuts, keyed by frame number, not by time. Matching times after a rebuild would be fragile with rates like 24000/1001. A frame index from `llround(time * fps)` is stable and survives a new analysis of the same video. A small value type, `VexloDecisions`, holds a map from frame to behaviour. Setting `threshold` erases the entry, so `empty()` means "nothing decided". `frameOf` returns nothing when fps is not positive. `buildCuts` first makes the candidates exactly as before: threshold, spike filter, transition middles, sorted by time. Then every candidate on a decided frame takes that behaviour. Each decided frame with no candidate is appended using its sample's values, or zeros if there is no sample, and the list is sorted again. Frames below 1 or at or past the analysed frame count stay decided but are not listed. This never decodes; the hand-added rows get their pictures from the same background fetch as any candidate.

Rebuilds may run off the GUI thread while the editor keeps clicking. So I keep a revision counter next to the decisions and offer `computeCuts(DecisionsSnapshot)`. If the revision moved since the snapshot was taken, the result is stale: it returns false and the list is left as it was. That seems better than locking the decisions for the whole rebuild, which would stall the GUI. The plain `computeCuts()` uses the session's current decisions. `setDecisions` bumps the revision and gives existing cuts their behaviours right away. The cell's handler goes through a `ReviewDecisions` controller so each click is an undoable step, not a direct field write.

Several edge cases matter. A rejected candidate (`forceNotCut`) must stay listed even when its score falls below the threshold, or the editor loses sight of the rejection. A forced cut below the threshold is listed and in force. A decided frame outside the analysed range must not produce a row. When a decision is taken back, a row that existed only because of it should disappear immediately, and the row whose decision was taken back should return to `threshold`.

The tests cover these cases. With candidates at frames 30, 55 and 70 and decisions at 30, 70 and 90, I sweep the threshold over 3.0, 3.15, 3.6, 6.0 and 1.0. After each rebuild and a score/time re-sort I check the listed frames and behaviours, `numberOfCuts()`, and that `segments()` has one more entry than the cuts in force. At 6.0, frame 55 drops out but 30, 70 and 90 stay, with two in force. Reinstalling an analysis of the same video keeps the decisions. Withdrawing 90 and 30 removes row 90 and resets row 30.

I also need a stale-snapshot test: a snapshot taken before `setDecisions` must be refused and leave the list untouched, and a fresh snapshot must be accepted. A picture test checks that a hand-added cut at frame 42 ends up with current image 42 and previous image 41 once the picture fetch is idle. Finally, a unit test covers `frameOf` at 25 fps and at 24000/1001, the nullopt case for zero fps, and `set`/`at`/`empty`.